The Prometheus exposition gives no sign that a tunnel device's traffic is already counted inside the outer packets of another device. A scraper cannot tell such tunnels apart, and may sum them into totals twice. Each carried tunnel should be marked in the exposition, along with its carrying device when that is known.

FormatPrometheus writes one family at a time. It covers bytes, packets and drops, then orvek_capturing with a 0 or 1 for every device, then orvek_monitor_up and build info. DeviceSnapshot is gaining bCarried and strCarriedBy, which travel through Fields, but none of that reaches the exposition. I'll add a gauge family right after orvek_capturing. It emits a sample of 1 only for carried devices, with a device label and, when strCarriedBy isn't empty, a carried_by label. The alternative is putting a carried_by label on orvek_capturing. That would change an existing series's identity, and it would give non-tunnels an empty label, so a separate family is cleaner.

Both label values go through AppendLabelValue, so quotes, backslashes and non-UTF-8 bytes are escaped. The header comes once even when no device is carried. The test should pin down that families stay grouped in order and that promtool accepts the output. It should check one sample with carried_by (including an escaped quote) and one without.